A scale retained from an earlier session (say, 2 meters) gets lost when I turn on feature tracking and select a point without ever opening Calibrate Scene. The sheet's unit cell and the calibration fall back to feet with distance 0. The retained calibration should stay in effect until the scene is calibrated again.

Right now readPanelControls always calls view->sceneDialog()->readFields(). When no Calibrate Scene dialog exists yet, asking for one probably creates it. A dialog made this way has never been filled in, so its distance is 0 and its units are feet. readFields then writes those blank values over the calibration retained from the earlier session. That is why the "Pixels/meter" header changes after a Select. The dialog's fields only mean something once the user has actually seen the dialog. So I'll guard the read with view->hasSceneDialog() and leave the existing calibration alone otherwise. The other option is to pre-fill a newly made dialog from the retained values before reading it. That would build a dialog nobody asked for just to copy numbers back, so skipping the read is simpler.

The test saves a meters scale with distance 2, then runs New, then Enable, then a Select. It checks that the C2 cell still reads "Pixels/meter". It also checks that the calibration's units and distance, and view->retained().units, keep the saved values, and that no message boxes appear.